The test sources for the NVAPI interface, configurator and fake driver do not match the project's formatter layout. They contain one-line switch cases, single-line function bodies and hand-wrapped argument lists. Running the formatter rewrites them, which creates noisy churn in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this NVAPI interface test file, two statements are wrapped by hand in a way the formatter would redo. The Statuses call packs its initializer list over two lines, and the expected string in the EXPECT_EQ for the SaveSettings query count is split across lines. Other files have the same kind of drift: OpName's single-line cases, DiagnoseBefore and Error squeezed onto one line, and the test case tables in ConfiguratorTest with mixed wrapping.

I will apply the formatter output as is rather than adjust the lines by hand. That way the result stays stable under later runs and nobody has to argue about style. The Statuses call becomes one initializer line after a break. The EXPECT_EQ keeps `out` on the first line and aligns the two string pieces below it. Nothing changes at the token level: the string literals, their concatenation and the expected values stay the same, so the existing tests pin down that behaviour is untouched. No new tests are needed. Beyond that, the only check is that a second formatter pass leaves everything alone.